The benchmark for the time from pressing Enter in a search to the first row appearing runs only a few iterations. Its figure is therefore noisy. A small difference in how numeric columns are read, a difference we now want to measure, could be lost in that noise. The benchmark needs to run more iterations so its result is steadier.

BM_AraEnterdenIlkSatira uses manual timing and is fixed at 5 iterations. With so few samples, one slow run moves the mean a lot. Elsewhere in the project a new path in the column reader takes long stretches of numbers 64 bytes at a time, and the test feeding it now builds columns forty times over instead of eight. What I want from this benchmark is whether that path shortens the wait for the first row. A difference of that size is probably smaller than the spread over 5 runs. So I raise the fixed count to 20 and keep manual time and milliseconds as they are.

I keep it a fixed count rather than letting the library choose. One other registration in the file uses a fixed count too; BM_KayitBellegi is pinned at 1 iteration. A fixed count also keeps runs comparable across builds, and each iteration probably does a full search, so an automatic count could run much longer. The cost is about four times the run time for this one benchmark. Nothing else in this file needs to change.